A day listing of a channel mixes recordings of different stream types, so main-stream and sub-stream files show up interleaved as if they were one sequence. The listing should contain only recordings of the same stream type as the search it belongs to, with everything else left out.

Right now find_next_entry walks clusters until it hits a zero cluster or h->found_time is a full g_day_seconds past h->name_time. It reads each item with get_dir_item_info and skips only items that belong_to_previous_day. Every other item is reported through fill_find_entry, whatever its stream_type. On a disk that records both streams for one channel, the listing therefore alternates between them. The handle already carries a stream_type, probably taken from the search's first recording; I still need to confirm where it is set.

I want the check inside the same loop, next to the previous-day skip, so a mismatched item is simply passed over with continue. The zero-cluster and day-end checks still end the walk, and a day with only other-type recordings after the first ends with -1 just as before. Filtering in the caller would instead need another loop around this one. The test should give one channel four recordings five minutes apart with alternating stream types, the second type offset by a second. The day listing must then return exactly two entries, at 09.00.00 and 09.10.00.